The piano comping generator only knows one style: 4/4 swing. Bar length is fixed at four beats, and the pattern tables, pickup odds, closing pattern, velocities and swing ratio are all fixed as well. Songs in other feels, such as a jazz waltz in three or a straight-eighth bossa nova, cannot get piano parts that fit. Each style should be able to supply its own bar length, pattern sets, pickup rules, dynamics and swing amount, or no swing at all. Existing swing songs must come out exactly as they do today.

Right now the piano code assumes four beats to the bar throughout. is_multiple_of_4 decides whether a chord starts a bar, and at_section_start divides the time by 4 to find the bar number. held_pattern builds a grid of four steps per bar. prev_pat_allows_pickup compares latest * 4 with the previous chord's length. gen scales each pattern note by 4 when it places it. Pattern choice and pickup odds come from fixed functions and constants (four_beats, two_beats_bar_start, two_beats_mid_bar, pickup_four and the two two-beat constants), and the output always goes through Perform::swing with the one swing_ratio. A waltz or a bossa cannot pass through any of this.

The bar length is only part of the problem. Each style also needs its own pattern sets, pickup probabilities, last-chord pattern, velocity table, voicing-shape odds and swing ratio, so a single bar_beats argument would not be enough. I want one table per style that holds all of these: the beats per bar, the chord length that counts as a whole-bar chord, three groups of plain and pickup sets, each with its own pickup probability, and the rest. I pass that table through gen and pattern_with_motion. The current swing values move into a swing_comping() table. The old gen, choose_chord and gen_pat signatures stay and delegate to it, so the existing callers and the swing output do not change. The drums side is being reworked the same way around a kit, so the two generators will match.

The code suggests one other route. One is to keep the free functions and branch on a style enum inside them. That would spread style knowledge through every helper, which is why I prefer data over branching. I also add a flag for whether a pickup needs the root motion that root_motion_suits_pickup checks. Swing keeps that rule, but another style may want to anticipate freely. For straight feel, I skip the swing call when the ratio equals Perform::straight instead of relying on a neutral ratio. That keeps the result exact.

There are edge cases. draws_pattern still treats a duration of exactly 2 as drawing from the two-beat sets, next to whatever the style's bar_chord is. In three, a two-beat chord therefore still draws, and starts_bar with bar_beats decides between the bar-start and mid-bar sets. Any other length falls to held_pattern, which now pads to whole bars of bar_beats steps. A zero or fractional length is floored, and at least one bar of rests is kept. Pattern note starts and lengths are fractions of a bar, so they scale by bar_beats, both in placement and in the pickup-room check. gen_pat keeps using the swing table. That is fine for its current callers but is worth keeping in mind.

Beyond this file, the header needs the Comping and Comp_sets declarations and the new overloads. The piano table becomes make_swing_comping, built with a shared weighted helper. The song assembly has to pick the right comping per style, the way it already picks a bass, and waltz and bossa tables need writing. I still need to check every caller of at_section_start and prev_pat_allows_pickup for the added bar_beats argument.

Tests should pin down the following. The swing default gives the same bar math as before. at_section_start with a bar length of 3 finds marks at times 0, 3 and 6, and not at 4. prev_pat_allows_pickup scales by the bar length. held_pattern gives three-step bars in three. Notes land at time plus bar_beats times the fraction. A straight ratio leaves timing unswung. The configured velocity and velocity table are applied. Turning off the root-motion requirement lets a pickup happen when there is room, and it is still blocked at a marked section start.